Get all currently reads only the codes and access areas, so the PGM, phone-number and encoder settings never come off the panel or go back onto it. Some of these settings sit in panel memory at fixed addresses instead of in numbered areas, and today the only way to move data is area by area. The program needs to read and write a short stretch of panel memory at a given address, with the same progress reporting and failure message as area transfers. Area transfers that span several blocks should also be able to show a different status line for each block.

Today this file offers ReadAreaBlocks and WriteAreaBlocks. Both walk an area in blocks of kBlockDataBytes. The first request names the area (ReadArea or WriteArea), and later ones use ReadNext or WriteNext. Each block goes through link.ReadPanelBlock or link.WritePanelBlock with the programming timeout, that block's percent, and blocks.statusText. After a read, the reply's data is ReceivedData minus its two trailer bytes. If it is shorter than the block's expected byte count, the failure message is shown and nothing is returned. Otherwise the first expected bytes are appended to the image.

Adding the PGM, phones and encoder areas to the Get all list needs two things that are missing. Some of these areas, probably, have to read or write panel memory directly. That uses the 0x66 read-memory request (address high, address low, count) and the 0x67 write-memory request (the same head followed by the data), each in a single block. Multi-block areas also seem to want distinct status lines per block. A single statusText cannot express that.

For the status lines, I am adding an optional list of per-block status texts to AreaBlocks, together with a statusOf(i) accessor. The accessor falls back to statusText when the list is absent or too short. Both area loops call statusOf(i). Existing callers that never set the list keep their current behaviour, because QStringList::value returns the default when the index is out of range.

For memory access I could have reused ReadAreaBlocks with a special area. However, the request layout differs: it has an address and a count and no continuation. So I am giving memory access its own pair of functions, ReadMemoryBlock and WriteMemoryBlock, taking a MemoryBlock (address, count, status text, percent). The read-side trailer stripping and short-reply check would otherwise be copied from the area loop, so I am moving them into a replyData helper that both the area read and the memory read use. The address/count prefix is shared by both memory requests and goes into a memoryHead helper. A read uses block index 1 and no repeat request, because there is no "next" to fall back on. The count must lie between 1 and kBlockDataBytes. For writes, the byte array must match the count exactly. I enforce both with Q_ASSERT, because a caller violating them is a programming error, not a panel fault.

There are edge cases. The address is split with >> 8 and & 0xFF, which is fine for a quint16. The count is sent as one char, which is safe because it is bounded by kBlockDataBytes. replyData removes two bytes from ReceivedData even if it holds fewer; left() with a negative size probably yields an empty array, and that then fails the size check as intended. A reply longer than requested is trimmed to the wanted length.

Beyond this file, the header needs the new declarations and a QStringList include, and the area registry gains the three new descriptions. Tests should cover four things. First, statusOf returns the per-block text when one is given and statusText otherwise. Second, the memory read request bytes are 0x66, address high, address low, count, and the write request appends the data after the same head. Third, a memory reply that is too short yields nothing and shows the failure message. Fourth, area reads still assemble the same image as before.